The test fake for system calls cannot observe or break the fsync, block reservation and rename calls that the engine now makes when it writes files. Tests need to count these calls and make reservation and rename fail with a chosen errno. That way durability and safe-replacement paths, including out-of-space and rename failures, get tested.

The engine's SystemCalls interface now has virtual FSync, Reserve and Rename. FaultySystemCalls in the test header overrides the other calls, such as FStat, Stat, Flock and Unlink. It keeps counters like fstatCalls and knobs like failFStatAfter, failClose and failOpenSuffix. Without overrides, the new calls go straight to the real system, so a test cannot tell whether Sync ran fsync. It also cannot make Reserve refuse space or make a rename fail partway through a replacement. I declare the three overrides and add a per-call counter for each: fsyncCalls, reserveCalls and renameCalls. reserveErrno and renameErrno default to 0, and when set, every call fails with that errno. I follow the existing always-fail style rather than a fail-after-N counter like failFStatAfter, because the paths under test probably make one reserve or one rename.

In the source file, each override bumps the shared calls counter and its own counter. It sets errno and returns -1 when a knob is set, and otherwise defers to the base class. FSync gets no failure knob for now, only counting. File::Reserve treats EOPNOTSUPP and ENOSYS as success, so tests should check both cases. A reserveErrno of ENOSPC must come back to the caller. A reserveErrno of EOPNOTSUPP must look like success. A test should also pin down that the counts rise by exactly one per engine call.